When the output is given as a name that refers to one of the process's own descriptors (for example a /dev/fd-style path) rather than a real file, temporary files are put in that name's directory, which is not a usable place for scratch files. Such outputs should be treated like standard output, with temporary files going to $TMPDIR or /tmp.

Right now scratch_directory returns an empty string, meaning $TMPDIR or /tmp, only when output_name is null or "-". Any other name goes through directory_of. A name that stands for an already-open descriptor of the process looks like an ordinary path, so its directory becomes the scratch location. That directory is probably a pseudo-filesystem where creating files fails or makes no sense. The output is really a stream, the same as stdout.

I want to reuse the existing named_descriptor helper from base/files.h, which probably returns a non-negative descriptor number when a name refers to one of our descriptors. I'll add that as a third condition for falling back to the temp directory. This keeps the recognition rules in one place instead of matching path prefixes here. A test should check three things: "-" and null still give "", a descriptor name like the one for fd 1 gives "", and an ordinary path still gives its directory.